Messages sent through the Textapp gateway lose any character outside the Windows code page, so Unicode text arrives garbled. A sender or number holding characters with meaning in a query string can also break the request. Every typed character should arrive intact, whatever the code page.

Today the Textapp Send builds its GET URL by pasting job.From, job.Number and job.Text straight into the query string. The job record now holds Text as a full Unicode u16string, and PrepareData makes GatewayText from it: UTF-8, URL-encoded when encodeText is set. So the body has to come from job.GatewayText. I still need to check that this Send calls PrepareData with encodeText true, because the URL needs the encoded form. Originator and destinations go through QueryValue, as in the other HTTP providers. Its comment says it URL-encodes the value but leaves a leading "+" in place, so a number written with "+" keeps its plain plus. UserName and Password stay as they are here.

A test should send text with characters outside Windows-1252 and check that the body value is URL-encoded UTF-8. It should also cover a sender containing "&" or a space, and a number with a leading "+".